The unit of each input record's frequency is currently known only from a comment on its `f` field: MHz for the solid sheet, kHz for the double layer, aperture and enclosure. Every place that turns `f` into hertz, looks up a material at that frequency, or labels the frequency in the UI repeats the unit by hand, and the UI guesses it from which record is present. If one of these copies drifts, results are silently wrong by a factor of 1000. The unit should be declared once per record, and every user of the unit should take it from there.

Today the four input records (SolidShieldInput, DoubleLayerInput, ApertureInput, EnclosureInput) say only in a field comment whether `f` is in MHz or kHz. The code that consumes them restates the unit itself. The validity advice functions open with a local `constexpr auto unit = FrequencyUnit::MHz` or `kHz`. The reference shielding-effectiveness functions pass `FrequencyUnit::MHz` or `kHz` into inHertz, medium and materialOf. The enclosure terms do the same. The curve code decides the unit with a holds_alternative check that treats everything but the solid sheet as kHz. None of these is tied to the record, so a new record type or a changed form unit would need every site found by hand.

The fix is to attach the unit to the type itself. I give each struct a `static constexpr FrequencyUnit kFrequencyUnit` next to its fields, and I say in the header comment that this is the one place to read it. A static constexpr member costs nothing per instance and keeps the records aggregate-initialisable. Generic code can also reach it through `std::decay_t<decltype(input)>::kFrequencyUnit` inside a visit. That beats adding a `unit` data member, which would be per-object and could be set wrong. It also beats an overloaded free function per type, which is one more table to keep in sync.

The other files then have to change as well. Each `unit` local in the advice code becomes the record's constant. The reference and enclosure-terms calls read the record's constant. The curve's frequencyUnit becomes a std::visit over the variant, so a fifth alternative without the constant fails to compile rather than falling into kHz. In the aperture record the constant goes before `shape`, even though `f` comes later in that struct. The comment on `f` stays, but it is now secondary. The field values and their order are unchanged, so any front end that fills these records by position should probably still be checked.

Tests should pin down that each record reports its expected unit: MHz for the solid sheet, kHz for the other three. They should also check that frequencyUnit on a Computation holding each alternative agrees with that constant. Results for fixed inputs should be the same numbers as before, since the units themselves do not change.